The message-builder tests carry a case that checks chained builders produce one contiguous frame. Other tests in the file probably already cover each builder's output, so it adds upkeep more than coverage. The suite should be leaner and still cover every builder's wire output.

Right now AppendBehindWhatIsAlreadyThere calls BuildFinsResponseTcpHeader(2, 0, 0), then BuildFinsRWResponseFinsHeader(21, 3, 9), then BuildFinsResponseWriteMessage(0x0102, 0) on one CMessage. It compares the whole buffer against a single hex string. Its point is that each builder appends after what is already in the message. AppendEachFieldInWireOrder probably checks that already, along with each builder's field layout. If so, this case adds no new coverage. It does tie one literal to three builders, so a layout change in any of them breaks two tests at once.

I'll delete the case and leave the builders alone. Before I do, I still need to confirm the earlier test really appends to a non-empty message and covers the write-response builder. If it doesn't, I should fold that check into it instead of losing it. ReadMessageWithoutDataWritesNothing stays as it is. The same trimming applies elsewhere in the test suite: overlapping word read/write cases get merged, and some null-argument assertions are dropped.